In the record editor's toolbar, buttons move while the user works. Once typing starts, the OK caption switches from "&O确定" to "&O保存退出" and the save/insert button shows up or changes caption, so the buttons beside it shift. A click aimed at X退出 can land on Cancel and silently throw the edit away. This bites hardest in the wage sheet's row input. Buttons should keep their place and size whatever state the record is in. Unavailable buttons should be disabled, not hidden. Cancelling a changed record should ask for confirmation first where the editor wants that.

Right now `DisplayState` asks `keskar::editorView` for captions and enabled flags. It sets the captions on `ActOk` and `ActSaveAndInsert`, then ties the save/insert button's visibility to `v.saveInsertEnabled`. The toolbar sizes each tool button to its current text. So when the dataset goes from browse to edit, two things happen. `ActSaveAndInsert` appears, and the OK caption grows. Both push every later button sideways. `ActCancelExecute` then drops the pending record with no question asked. A misplaced click therefore costs the user the whole edit.

I keep this in two parts. First, `ActSaveAndInsert` always stays visible and only its enabled state follows the view, so nothing can appear or vanish. Second, caption changes must not change widths. I could shorten the captions to one length or use fixed pixel widths. Neither holds across fonts and styles. Instead, a new `keepButtonPlaces` builds two `EditorInput`s, one browsing and one in `DsState::Edit`, and reads the captions each state gives. For `ActOk` and `ActSaveAndInsert`, it measures the real `QToolButton`'s `sizeHint` under each caption and under the current text. It then restores the shown text and sets the largest width as the minimum. The browsing input sets `canInsert` so the "&S新增" caption is among those measured. I strip the "&" by going through `QAction(caption).iconText()`, because that is the text the button actually shows. It runs in `onShow` before `DisplayState`, once the toolbar widgets exist. `widgetForAction` may return nothing, and I skip that case.

The sheet's row input only ever saves an existing row. There the button should read "&S保存" in every state: disabled while browsing, never offering a new record. For that I add a `saveOnly` member and pass it into `EditorInput` both from `DisplayState` and when measuring. `editorView` itself has to learn to honour it, keeping tag 100 and the save caption. The rights-based test comment also changes from "hidden" to "disabled" while inserting.

For Cancel, I add a `cancelAsks` switch and a `recordChanged` helper. The helper is true only for an active `m_ds` that is either being changed and modified, has pending editor input (`plat::editorsPending`), or has a refused record pending. If all three are false, Cancel stays silent. If `cancelAsks` is set and the record has changed, `MsgYesnoBox("正在编辑中,确定取消吗?")` must return `plat::IdYes` or Cancel does nothing. This keeps unchanged records quick to leave while protecting real edits.

Tests should cover several points. The record-editor unit test should pin the save-only captions, tags and enabled flags. The wage row-input test should record each toolbar button's visibility, position and size before typing and after. It should assert that only captions differ, and that a click across X退出's left end, middle and right end still exits and never cancels. It should also check that cancelling after a change brings up the question and keeps the edit when the answer is no.